The title screen borrows the interface-atlas loader through the system-atlas header, though the helper has nothing specific to those three atlases. Loading into a texture also always creates a fresh surface. A general atlas-texture loader should reuse an existing surface, so reloading the title logo is cheap and predictable.

Right now loadTitlePictures clears t.logoTexture.hasContent and calls loadAtlas, which it reaches only by including graphics/SystemAtlas.h. That helper pads the PNG into a 256 × 256 buffer and always calls texture.Create before Update. So every reload of the logo, or of a system atlas, asks for a new surface even when the texture already has one. That is probably wasteful, and it is unclear what Create does to an existing surface. I want the loader and the sprite-cutting step to sit under a neutral header as loadAtlasTexture and cutAtlasSprite. I also want Create to be called only when hasSurface() is false, so reloads just update pixels.

The title screen then needs only the include and the call renamed. Other callers of loadAtlas or SystemAtlas.h still need a look. A test should load the same entry twice into one texture and check that the surface is kept and the content is refreshed. It should also check that a missing PNG still returns false.